Across the codebase, cleanup that has to run whether or not an exception escapes is written as a try/catch(...) that does the cleanup, rethrows, and then repeats the same cleanup after the block. TMoskAudioBuffer::Create follows this pattern around the temporary read reference on its block. The duplicated cleanup is easy to get out of step and is hard to read. Each site should state its cleanup once and have it run on every exit path.

In TMoskAudioBuffer::Create, the code calls block->AddRef(false) so it holds a reading reference of its own while the buffer is built. It then fills in the WAVEFORMATEXTENSIBLE header and calls ::Create<TMoskAudioBuffer>. The Release(false) appears twice: once in a catch(...) before the rethrow, and again after the try. The header writes come before the try. Today that is harmless because they are plain assignments, but the reference is only really guarded while the buffer is being made. The same shape appears in TTrelMemoryBuffer::NewOnFreshBlock, TCollection::Assign, TTrelScope::Print, the description reader and writer, and other places. I want one scope guard, kestrune::ScopeExit from platform/rtl/ScopeExit.h, used the same way at every one of these sites.

Here I put the guard directly after the AddRef. That way the release covers everything from that point on, and I return the IPtr built straight from the ::Create result. The order needs checking. The IPtr is built, and presumably takes its own reference, inside the return expression, before the guard's destructor runs. So the block is released only after the buffer holds it, as happens now. If construction throws, the guard drops the last reference and frees the block, as the comment says.

The guard's callable must not throw, because a throw from it while unwinding would terminate; Release(false) probably does not. A test should check two things: a successful Create leaves the buffer owning its block with the temporary reference gone, and a failing construction frees the block.